Setup data can only be parsed by pointing the loader at a file on disk. Bytes that are already in memory, such as embedded defaults or test fixtures, cannot be read with the same decoding and line splitting. The parsing should be usable on raw bytes, with errors still naming a file when a name is given.

Today LoadSysFile does everything in one body. It opens the file, reports a read error or a file larger than MaxSetupFileSize, and then decodes the bytes with DecodeText into a local ParmStrings. It splits them with SplitSetupLines and hands the lines to ReadSetupLines. Only on success does it move the result into `strings`. ReadSetupLines is already public for pre-split lines, but the decode-and-split step in between is stuck inside the file loader. A caller holding a QByteArray would have to copy that logic, and the recorded encoding could drift. I'll move everything after the size check into a public ReadSetupBytes, taking bytes, data, strings and an optional fileName used only in errors. LoadSysFile then simply returns its result.

The size limit stays in LoadSysFile, so the bytes path does not enforce MaxSetupFileSize. That is probably fine, but it should be noted. A test should pin three things. Bytes and the same file on disk give identical data, encoding and lines. An error carries the given fileName. On failure `strings` is left untouched.